The warnings from the key-value store all go out through the default, uncategorised logger. So do the warnings from the other local storage pieces and from startup code such as environment parsing and error reporting. Nobody can turn on, silence or filter the storage messages apart from everything else, for example to quiet them in production or to see only them while debugging a corrupt document. The key-value store's diagnostics should belong to a named storage logging category, in line with the other storage code. Their wording and the conditions that trigger them should stay exactly as they are.

Today `KeyValueStore` reports its troubles through plain `qWarning()`. There are six such spots. Two are in `load()`: the folder cannot be prepared, or the file cannot be opened, which leaves `m_persistent` false. A further two cover an unreadable document, depending on whether the `.corrupt-` rename works. The last are in `flush()`, where `QSaveFile` can fail to open or a write or commit can come up short. All of these land in the default category, so rules like `QT_LOGGING_RULES` cannot single them out. The same pattern runs through the preferences reader, the SQL statement wrapper, the auth storage, the environment parser and the error reporter. That is the real need: the logging has no categories.

The plan is to use categories declared once in a shared header, `core/log.h`. Storage code uses a storage category (`lcStore`) and startup code uses `lcStartup`. Each call then turns into `qCWarning(lcStore)`, keeping `.noquote()` and the exact message streams. I could declare a local category in each file, but a central header keeps the category names consistent and lets the preferences, record store and auth storage share `lcStore` with this file. I still need to check that `core/log.h` declares these categories with `Q_DECLARE_LOGGING_CATEGORY` and that exactly one translation unit defines them. Otherwise linking fails. I also need to check their names, because those names are what users put in filter rules.

The behaviour must not change. `m_persistent` and `m_setAside` are set exactly as before, and `flush()` still returns false on the same failures. The only difference is that a disabled category now skips building the message. The text stays the same, including the folder path, the file's error string and the set-aside name. A good test would make `load()` hit a corrupt document and grab the output with a custom message handler. It should check that the category is the storage one and that the "kept as" message still names the set-aside file. It should also check that turning the category off through a filter rule hides the message while the store still starts empty.